The demo server's hint on standard error tells users how to start the app against it, but the suggested command runs against the user's own settings and names the app by its bare name, which often isn't on PATH. The hint should be a recipe ready to paste: a throwaway device root and the app's real path beside the running program.

Today runDemoServer prints the base URL alone on standard output, then writes a diagnostic with a single-line command: FENDREL_CONFIG_BASES, FENDREL_NO_SHUFFLE and FENDREL_ANALYTICS_ENDPOINT, followed by a bare "fendrel-app". That command probably only resolves if the build folder is on PATH. It also sets no FENDREL_DEVICE_ROOT, so the app may mix the demo's settings with the user's. I'll add FENDREL_DEVICE_ROOT=$(mktemp -d) and spell out the app's path from the folder of the running program. Splitting the line with backslash continuations keeps it readable and still pasteable into a shell.

The device-setup code already has a private executableFolder() that reads /proc/self/exe. Rather than copy it, I'll make it a public programFolder() next to resourcesFolder() and have pluginPath use it. It currently returns an empty string when readlink fails, and that would turn the hint into "/fendrel-app". So it should return "." instead. The demo-server test should send standard error to a file and check three things: the hint holds the base, it holds the device-root clause ending in the app's path, and that path is executable.